The script tool's compile and dump commands should let the caller state the script encoding explicitly, so UTF-8 sources are not read as another charset. The round-trip test should say UTF-8 outright rather than rely on whatever the tool's default is.

The test `ToolCompileLoadsToTheSameScript` runs the tool to compile a source written from `kScenario`. It then loads the compiled output and the text source through `cache_` with a plain `Context()` and expects the same labels. After that it runs `dump` and compares the listing with `Dump(ParseText(kScenario))`. Both of those in-process comparisons probably assume UTF-8. The tool, though, may now work in another charset, most likely Shift_JIS, since the engine supports `kCharsetShiftJis` and the pack tool already has a Shift_JIS option. If it does, the compiled script and the dump would come out in a different encoding from what the test expects.

I'd rather have the test name the encoding it means than tie it to a default that could move. So both the `compile` and `dump` invocations get the `-utf8` option. The argument parsing for those subcommands still needs a look to confirm they accept it before the file paths. The assertions stay as they are: equal labels and a byte-identical dump. They are what pins down that a UTF-8 run round-trips unchanged.